When someone logs in with a broker key and ticks neither automatic log-in nor saving the password, that key still ends up in the stored configuration. The log-in fills the broker group's first slot, and the next save, including the one at close, writes it over whatever key the user had typed into the settings. A key meant for one run should stay in memory only, and the user's own settings should come back unchanged next time. Answering yes to "자동로그인 정보를 지울까요?" at log-out should also remove a kept key from the stored configuration right away.

Today SaveChangedStockOption takes a copy of the live options and reads the change mark. It returns 0 when nothing changed and SQLITE_CANTOPEN when there is no connection. Otherwise it writes the copy as it is, either as a partial or a whole save depending on whether the mark is 2. It has no idea where the contents of a slot came from. A log-in puts its account, key and secret into slot 0 of its broker group so the workers can use them, so the next save stores them. Nothing restores the key the user typed before.

I can't just clear the slot after log-in, or put the old values back at close. The workers read the live record all through the run, and the save at close is only one of several saves. The copy taken for each save is the right place to work: live stays as it is, and what gets written is adjusted. I'm also not putting a flag into stock_option_s. That would touch the stored format and every place that reads it. So CTradingConfig gets a small table of three RunOnlySlot entries: domestic, overseas, crypto. Only the window thread touches it. Each entry records that slot 0 is held for the run, the key and secret the log-in put there, and a full broker_slots_s<1> snapshot of what should be stored in that slot's place. ToStoredForm swaps a held slot for its snapshot in the copy, and SaveChangedStockOption calls it after the mark check.

The swap happens only while the slot still holds exactly the log-in's key and secret. If the user edits the slot later in the run, that edit is their choice and gets saved. This is why I compare both strings and not a "held" bit alone. The log-in's strings are cut to the slot size minus one, so they compare equal to what the copy into the fixed array leaves. The group comes from the market kind: 5 is crypto, 2 is overseas, and anything else is domestic.

HoldLoginSlotForRun runs before the slot is filled. For a second log-in into a slot still held by an earlier one, it must not take the first log-in's key as the thing to store. It snapshots live slot 0 only when the slot is not held, or no longer holds the held key. With keep set it resets the entry, and saves store the slot as it is again.

ForgetLoginKey treats empty key and secret as nothing to do. For every group whose live slot 0 holds the key and secret, it holds the slot for the run, snapshotting first if the slot isn't already held. If the stored snapshot itself holds that key, it blanks the key and secret there. Without a connection it returns 0. Otherwise it writes the account items at once through the store and, on success, runs a WAL checkpoint with TRUNCATE so earlier sealed values leave the log too. I'll add declarations in the header. The log-in dialog and the log-out prompt still need a look to wire up the calls under the view lock as described.

The tests should pin these cases: a log-in not kept stores the typed key; a kept log-in stores its own; an edit after log-in is stored; a second unkept log-in still stores the original typed key; and the in-memory key survives the save. They should check both a partial and a whole save, plus forgetting a key: it disappears from storage immediately, while a slot holding another key keeps it.